The list command writes only the old output types: xml, csv, batch, descriptions, names, mala and atomicfe. Users of today's front-ends and ROM managers have to turn those into their own formats by hand. The command line should also write Attract-Mode romlists, EmulationStation gamelists, RetroArch playlists, Pegasus metadata, a DAT, a delimited table and a MAME folder ini. Each should take the options it needs, such as the ROM folder, file extension, launch line, fields, delimiter and folder title. Standard error should report what front-end lists left out and whether non-UTF-8 text was replaced. A DAT asked of controls.xml should fail with a clear message.

Today the CLI tests cover listing, stored input, merge, usage and help. The help check only looks for "--type" with the seven old output types. On the request side, ListRequest and ListResult now have an ExportType with its ExportOptions, a leftOut count, a replacedText flag and an INPUT_HOLDS_NO_ROMS status. The command line has to expose these: parse the new type names, parse the option flags, print the extra stderr lines and map the new status to exit 1 with its message.

I am adding the export layer on top of the existing request rather than making each front-end format a new OutputType. Every export shares the same search, and the export's own writer replaces the OutputType's writer. The user-facing part is naming. The types are "attract", "emulationstation", "retroarch", "pegasus", "dat", "table" and "mame-ini". The flags are --rom-folder, --rom-extension, --launch, --emulator, --fields, --delimiter and --title. All of them have to appear in --help, so the help loop grows to the full set of fourteen types.

For the stderr wording, the test pins down the exact text. "Found:N matches" comes first. If anything was skipped, "Left out N BIOS sets and devices no front-end starts" follows. If replacedText is set, "Some text was not UTF-8: it was replaced by U+FFFD" follows. For controls.xml the message is "controls.xml holds no ROMs: make the DAT from MAME's listing or a merged file", with status 1. The edge cases are these:
- The Pegasus file path joins a Windows-style folder "C:\roms" with the game name and ".7z".
- The table takes a literal tab as the delimiter.
- A Latin-1 byte in a machine name has to come out as U+FFFD in the Attract-Mode line, not as a raw byte.

The CLI test uses exports_small.xml. It checks five things:
- mame-ini with --find isbios and title B ends with "\r\n[B]\r\nneobios\r\n" and reports one match.
- A table of name and romof for sampleof gives exactly the header and fighterj's row.
- Pegasus with the folder, extension and launch line contains those lines, reports two matches and one set left out.
- A Latin-1 file exported for Attract-Mode with emulator "m" gives the replaced name followed by the expected columns, plus both stderr lines.
- A DAT of controls_small.xml exits 1 with the message.

Golden tests of each format, which check the writers byte for byte, and damaged-input tests are written separately.